The info window floats only above the document window that first asked for it. With several documents open, it falls behind the others even though it shows whichever window's item is current. Asking for it again also does not bring it back after it was minimised. The help window and About box should behave the same way: floating above every document window and reappearing when asked for.

Today InfoWindow() creates the window and makes it transient for QApplication::activeWindow() before it first shows. So the window manager keeps it above that one main window only. When the window already exists, the function just returns it and does nothing more. The help action and the About box call show, raise and activateWindow directly. Those calls probably do not bring back a minimised window. I want one shared place that expresses "floats over the whole application". On X11 it makes the tool window transient for the root window, which window managers read as the application group. It yields null where no such window exists, such as offscreen and macOS. Next to it goes a helper that brings a window forward, restoring it first when minimised, and optionally activating it. The info window does not take the keyboard; help and About do.

The help window constructor needs the same call, and the help and About actions need the helper that brings a window forward. The info window test should now expect transientParent() to equal FloatingWindow::ApplicationGroup() instead of the main window's handle. Offscreen, that value is probably null, so the test pins the choice of parent rather than a real root window.